The stop panel's edits cannot be undone. Typing a colour, position or opacity for the selected stop, or picking a colour in the colour dialog, changes the gradation, but none of it goes into the ID's undo history the way canvas edits do. Ctrl+Z then skips over these changes or undoes the wrong thing. Each typed change should be one undoable step, and typing on in the same field should extend that step. A dialog choice should be exactly one step. The panel redisplaying the current selection must never count as an edit.

Today ApplyTypedColor, ApplyTypedPosition and ApplyTypedOpacity write the typed value straight into the selected stop, or move it through MoveSelectedStop, and leave no record. The editor state now holds per-ID histories and a RecordShownEdit entry point for the shown gradation. So the panel handlers are the piece still missing. Each one needs a copy of the shown gradation taken before it mutates anything, and a record call after the mutation. The kinds are TypeColor, TypePosition or TypeOpacity, and the target is the stop's track and serial. Keying the step on track and serial should let the history merge further typing in the same field into one step instead of one step per keystroke.

The awkward part is that these handlers do not only run when the user types. RefreshPanel calls SetValue on each entry, and every SetValue runs the entry's command nested. So merely showing a new selection would record a "typed" step, and undo would fill with no-op steps. I want a flag on the editor state, panelRefreshing, that RecordTyped checks. A small scoped guard sets it and restores its previous value on exit. That restore matters because refreshes can nest inside other echoes, and a plain set-then-clear would end suppression too early. RefreshPanel holds the guard for its whole body.

The colour dialog is the same problem the other way round. ChooseStopColor hands the chosen colour to the entry with SetValue, and the nested ApplyTypedColor would record a TypeColor step. The user made one choice, so I snapshot the gradation first, run SetValue under the guard, and then record a single DialogColor step with no field target. This also keeps a following typed edit from merging into the dialog step. If nothing is shown, there is nothing to snapshot, so it just passes the value on as before. It still returns true when the dialog was accepted, including when there is no colour entry.

Several edge cases come from the nested commands. In ApplyTypedPosition, MoveSelectedStop may reorder stops or drop the selection. So I read the StopSelection, and from it the serial, before the move. I record only if ShownGradation is still non-null afterwards, since the gradation can be replaced meanwhile. In ApplyTypedOpacity, reading the textbox can run a nested command, which is why the stop is already looked up again. The snapshot goes before TypedPercent, and the serial comes from the re-fetched stop. In ApplyTypedColor the serial is taken before the write. Each handler dereferences ShownGradation only after confirming a stop is selected. That relies on a selection implying a shown gradation, which I believe holds but should check.

Elsewhere, the editor state gains the histories, the gesture and the flag. Loads through StoreLoadedGradation record a Load step. The canvas handlers bracket drags with gestures. Those live in their own files. The panel file only needs RecordShownEdit and the new editor fields. I should still check that RecordShownEdit ignores a before that equals the current gradation, in case a typed value changes nothing.

Tests should pin down several things. Typing a colour, position or opacity and pressing Ctrl+Z restores the previous gradation. Two typed changes in a row in the same field undo together, while changes in different fields or on different stops undo separately. Selecting stops, which refreshes the panel, adds no undo steps, so CanUndo stays false on a fresh ID after only clicking. A dialog colour choice undoes in exactly one step.